Screen readers announce the font size combo box in the options window without a meaningful name, because readers name a combo box by its label, and this box has none. It should be announced as "Font size" (or "Lettergrootte" in Dutch), following the chosen language like the other captions.

The language table already gives ComboBoxFontSize and ComboBoxFontSizeEdit an accessible Name of "Lettergrootte"/"Font size". But screen readers take a combo box's name from its label relation rather than the accessible name, so the size box is still read without a caption. In the options form I am giving the font group a label, LabelFontSize, buddied to ComboBoxFontSize. It stays hidden, because the visible layout should not change. That label then needs its own row in this table so that its Text is translated with the language switch. If it kept the hard-coded Dutch it was created with, an English user would hear Dutch.

I use the Text property, not Name, because the reader speaks the label's text. A test should fetch the QAccessible::Label relations of the size box and check that the first one reads "Font size" once English is set. I still need to confirm that a hidden buddy label is still reported as a relation.